Opening a file today only recognises MusicXML and Guitar Pro. ABC, TAB, Tabrite and FT2 files are refused even though importers for those formats exist. Users should be able to open or import any of these formats through the same path, with the right importer picked automatically.

The registry in Importers() builds a static list once, with one line per format. Lookups such as FindImporter(path) walk this list, and right now it holds only MakeMusicXmlImporter() and GuitarProImporter. The ABC, TAB, Tabrite and FT2 importers are never registered, so a path with one of those extensions finds no importer. The fix is to include their headers and push one instance of each into the list. That keeps the existing pattern and avoids special-casing the extensions anywhere else. I place them after MusicXML and before Guitar Pro. If two importers ever claim the same file, the one earlier in the list probably wins, so I still need to check that their extension or content checks don't overlap.

The corpus test should pin down that FindImporter returns the importer named "ABC" for .abc files. Each ABC file should yield one section per "X:" tune, and at least one. Each .tab file should import as one section with chords and raise no prompt messages, and the first ABC and first TAB file should survive a save and reopen.